When the alarm runs its recovery command (the "run-up" command that starts without waiting), the program log records nothing: no entry that it started, none for whether it failed to launch, how it ended or how long it ran. Cancelling the alarm from the menu or by recovery, and re-arming it, also leave no trace in the log. We want the log to show these events so that a user reading it afterwards can tell what the alarm did and whether the recovery command worked.

At present WindowAlarmActions::startCommand only traces the command and calls theCore->cmdStart, which closes both the thread and process handles and returns a bool that gets ignored. So there is nothing left to wait on and no way to learn the exit code. noteEvent likewise only traces the cancel and rearm cases. I change cmdStart to return the process as a framework::UniqueHandle, left empty on failure with GetLastError still set. In startCommand I write "runup" first, flushed to disk the way "run" is, so the entry survives even if the command brings the machine down. On a failed start I write "ranup" with the system error text. Otherwise I hand the handle to a CommandWatch member, started_, built with the window and WM_STARTED_COMMAND_ENDED. I don't use cmdWait here because it blocks while pumping messages, and this command is meant to return at once. When the command ends, the window gets the message with the exit code and the duration, and StatusBarWindow logs "ranup" with the code and the seconds.

noteEvent gains "cancel" entries with by=menu or by=recovery, plus "rearm". I also drop the stray close-and-reopen of the namespace block. Tests should pin down that "runup" comes before "ranup". A start failure should give exactly one "ranup" with an error and no watch. The message should carry the exit code and duration intact. Each cancel path should log the right "by" value.